When a run is set to delete its sources, a source is deleted if its file identity (times, size and the like) looks unchanged since it was read. A file rewritten in place can keep all of those and still have different bytes. Then we delete a picture whose current content was never converted, and the user loses data. For a deleting run, the source should be deleted only if its bytes are the same after encoding as they were before. Runs that keep their sources should not pay for this check.

Today `loadBitmap` opens the source with `openRegularFile`, records `source.identity` in `EncodingFacts`, and hands the fd to `Bitmap::fromFile`. After encoding, `m_facts.sourceComplete` reports whether the pixel data ended early. Deletion later compares the source's identity now with `readAs`. That comparison cannot see an in-place rewrite that keeps time and size. To catch it I need the content itself. I will hash the bytes through the same open file before the bitmap reads them, and hash them again once `writeTo` has finished. Reopening by path would risk hashing a different file if the path was swapped, so I keep working with the opened file. The bitmap takes ownership of the fd, so I duplicate it with `F_DUPFD_CLOEXEC` and keep the duplicate in a member. It is probably wise to throw `EOutOfResources` if the duplicate fails. The duplicate must be declared before `m_bitmap`, because the constructor's initializer fills it while it loads the bitmap.

Hashing costs a full extra read, twice. So the constructor gets a `SourceCheck` parameter that defaults to Identity, and only a run that deletes its sources asks for Content. The hash uses the size seen at open. A file that grows or shrinks should probably also show up through the identity or the completeness flag. `sourceHash` stays empty for Identity, and `sourceSteady` then defaults to true, so nothing changes for runs that keep their sources.

Elsewhere, the run record has to carry `steady` and the hash, and the deletion decision has to keep a source when it is not steady. It also has to handle a source that has already gone. Tests should check three things. A same-size, same-mtime rewrite during encoding keeps the source. An unchanged source is deleted. A run that keeps its sources never computes a hash.